Two project behaviours are untested. The first is whether list entries with long texts survive a save and reopen. This covers shortcut paths longer than the usual path limit and long registry keys, along with the entries that follow them. The helper the tests use to read list entries cannot be trusted on long texts. The second is what happens when the user closes the window again while the save that the first close started is still running. That second close should be ignored: no second "save project?" question, no interrupted save. The saved project should hold every file.

The `Items` helper in the `Project` fixture reads each list entry through the ANSI `LB_GETTEXT` into a fixed `char buf[300]`. Anything longer than 299 characters cannot fit. Under Wine the ANSI path also writes past the buffer on long texts. So the helper cannot check long entries, and on a long one it probably corrupts the stack instead of failing cleanly. That is why nobody tests that long shortcut or registry entries come back intact.

Making the char buffer larger is not enough, because the overrun comes from Wine's ANSI conversion and not from our size. I will switch to the wide calls instead. First I ask `LB_GETTEXTLEN`, then size a `std::wstring` to that length plus one and fetch with `SendMessageW`. After that I convert to the ANSI code page with `WideCharToMultiByte` into an 8192-byte buffer. Passing `sizeof ansi - 1` keeps a terminator even if a text ever reached that size. Item data is still read with `LB_GETITEMDATA`, so the helper keeps its shape and the existing tests keep working. A comment on the helper records why it avoids the ANSI path.

The round-trip test should push the edges. It uses 259 and 260 characters, which probably sit on a path-length boundary in the save or load code, and a 5000-character name under `bin\` with `.exe`, for 5008 in all. I first assert that the helper really returns 5008 characters, so the test cannot pass on truncated reads. An ordinary `after.exe` entry follows the long ones, because a loader that misreads a long line would likely shift or drop the next one. A 305-character registry key checks the other list as well. The test saves with `SaveAs`, starts a new project, reopens, waits for the name to show "Demo", and compares the whole vectors, item data included. I still need to confirm that `ListItem` compares that way.

The close test targets a window where the closing save is running and the main window can still receive a close. To open that window I write a 16 MB patterned file into `cfg`, which makes the save long. I set the project path through `PlikProjektu()` so no name dialog appears, and I answer the first question with yes. Then I wait for `*noProgressGzc() == 0` and post `WM_SYSCOMMAND` `SC_CLOSE`.

To count the questions I put a `WH_CBT` hook on the main window's thread. It counts `HCBT_CREATEWND` for class #32770 whose parent in the create struct is the main window. A message box's owner probably shows up there. The class can come as an atom or as a string, so both forms must match. If the program does ask again, the test clicks yes, like a real user would, so a faulty build still exits and the count shows the fault instead of the test hanging. The wait allows 60000 ms. The test expects exactly one question and a project containing `lnk.cfg`, `init.cfg` and a `big.bin` of the full size, which shows the save was not cut short.

This test will probably fail until the application ignores a close that arrives during the closing save. That close handling still needs a look. Other suites are adding similar coverage of timing and long data, but this file only needs the helper fix and the two tests.